Tidy the modal dialog code and its tests without changing behaviour. Today, running a modal dialog allocates its per-dialog bookkeeping on the heap even though that record lives exactly as long as the call. Elsewhere a namespace is needlessly closed and reopened. The dialog tests also repeat the same "press a key once the queue is idle" block in several places. The wanted result is simpler code that is easier to read and extend, with every existing dialog test still passing unchanged in what it checks.

`DialogBoxIndirectParamW` currently creates its `RunningDialog` with `std::make_unique`, pushes the raw pointer onto `Running()`, and hands it to `CreateDialogWindows`. On both exit paths, the failed-creation return and the normal end after `RunModalLoop`, it erases that pointer from `Running()` before returning (`-1` on the first, `result` on the second). Nothing outlives the call, so the heap allocation buys nothing. A local `RunningDialog` gives the same lifetime and a stable address, and nested dialogs still each get their own frame and entry. With that, `<memory>` is probably no longer needed in this file, though I still need to check that nothing else here uses it.

The one subtle point is initialisation. `make_unique<RunningDialog>()` value-initialises the object, while a plain local declaration default-initialises it. If `ended` or `result` have no in-class default initialisers, they would start indeterminate, and the `!running.ended` check before showing the window would read garbage. I need to look at `RunningDialog`'s definition and make sure its members carry defaults, or else brace-initialise the local. Apart from that, `proc` is set, `EndDialog` finds the record through `Running()`, and every use simply switches from `->` to `.`.

Alongside this, I drop a redundant close-and-reopen of `namespace platform` in the window code and of the anonymous namespace in the tests. I also fold the copied idle-handler key feed into one fixture helper. Its lambda keeps its own `fed` flag by value and is marked mutable, so it still feeds the key exactly once. The existing dialog tests, covering owner painting, input blocking and the dialog's colour on screen, already pin the behaviour down and should pass unchanged.